While a frame is still being timed, the RTTY demodulator works out again how far past the found edge the start-bit search may reach. It does this on every call that waits for more samples, though the answer cannot change until the search runs. That bound belongs to the edge itself and should be settled once, when the edge is found. Waiting for samples should then not redo this work. Decoded text and frame timing must stay exactly as they are today.

Today, while Searching is set, readFrame derives the search end from Edge each time it is entered. The end is Edge + 3 * N / 2, widened to expectedStart() + RhythmWindow when rhythmReaches(Edge) holds. It then returns false until Fed passes that end plus stopBit * Pitch. Because a frame waits many samples, the same rhythm check and expected-start calculation run again for every new sample. Yet Edge, N, RhythmWindow and the rhythm state they read do not move until the search has actually run.

I want the bound worked out once, at the moment an edge is chosen, and kept in the demodulator beside Edge. readFrame then only reads it. I could cache it lazily inside readFrame on its first pass. But Edge is set in two places besides Init, in runStates when a mark-to-space edge is found and at the end of readFrame as stop - 1 for the next character. Routing both through one small helper that sets Edge and its search end together is cleaner, and it keeps the explanation of the bound in one place. Init has to reset the new field along with Edge. Any other place that assigns Edge would leave a stale end behind, so every such site has to use the helper. I still need to confirm that keepRhythm and anything else touching LastStart cannot run between setting the edge and the search. If one could, the fixed bound would differ from the one computed late.

A test should decode the same signals as before, both clean and noisy, with identical characters and start positions. It should include a case where the rhythm window pushes the end beyond Edge + 3N/2, and a run after Init.